The window tests read the main frame's internal state directly through member fields: m_isUpdating, m_lastUsedDirectory, m_appUserDataDir, sensorTable, m_runSettings, m_runSummary and similar. The frame is being reorganised so that update-run state, the remembered folder and the data folder live behind the frame's own accessors. Tests that reach for those members by name would stop compiling, or would pin the old layout in place. The tests should check the same behaviour through the frame's public view of that state. Every assertion should stay as strict as it is now.

Right now the refusal test and the firmware-file-selection test assert on frame->m_isUpdating and frame->m_lastUsedDirectory. The refusal test checks that no update is running after a refused path. The file-selection test checks that the starting folder is empty at first. It then checks that the folder becomes testHomeDir() even when the chosen file is refused, and testHomeDir() + "/chosen" after a good firmware file. Those fields are going away as the frame moves its update-run state into a separate run object. The frame will expose windowRun(), lastUsedDirectory(), userDataDir() and table() instead.

So in this file I only rewrite the reads. The updating flag becomes frame->windowRun().isUpdating(), and the folder becomes frame->lastUsedDirectory(). The expected values stay exactly as they are: empty string, testHomeDir(), then the "/chosen" subfolder. That way the remembered-folder behaviour, including the refused-file case, is still pinned down.

I leave m_currentFirmwareFileName and m_currentFirmwareFamily as direct reads. They are not part of this move, and the other test files still use them too. I considered adding test-only friend access to keep the old names. I rejected it because it would tie the tests to the internals again. Writes are different: the main frame tests need to force the updating flag, and they go through a WindowRunProbe helper rather than a public setter, so nothing here needs one.

The same rewrite has to happen in the other suites. That means sensorTable becoming table(), m_runSettings becoming windowRun().settings(), m_discoveryInProgress becoming discoveryUnderWay(), and m_fSensorList becoming zsdk::sensorList(). After the rename, every test should pass with unchanged expectations.